When a requested date sits just inside the first minutes of the loaded ephemeris kernels, the light-time correction can step back before the kernel's start. Today that surfaces as a low-level SPK error instead of the ordinary "date out of range" error a caller gets for a date a day earlier. Callers should see the same out-of-range error, with the kernels' coverage, for both cases.

In apparent_vector I already pick a kernel with kernels.for_jd(jd) and return EngineError::out_of_range(jd, kernels.coverage()) when none covers the date. But jd being covered does not mean every epoch the computation touches is covered: observe_from and apparent work back along light time, so near the kernel's first minutes the lookup can land before the segment and come back as an SpkError whose kind is SpkNotCovered. Each of the three failure points (barycentric Earth, observe_from, apparent) wraps the error as EngineError::spk, so users see an internal ephemeris complaint for what is really just a date outside the usable range.

I'll add a small local lambda that maps SpkNotCovered to out_of_range with the same jd and coverage, and passes every other SpkError through EngineError::spk unchanged. I'm not widening the for_jd check with a light-time margin, because the real shortfall depends on the body and distance; reacting to the actual not-covered error is exact. A test should ask for a jd just after coverage start and expect the out-of-range error carrying the coverage, and should confirm that other SPK errors still come back as spk.